The first change to a larger zoom, and each change to a zoom not shown before, is slow. The enlarged view is built only at the moment of the change, and its window and image memory are set up during the first paint after it is shown. The teacher sees a pause right when the class is watching.

A change to the zoom most likely to come next should only have to show a view that already exists. However a zoom is reached, the screen must still show the designed window enlarged exactly, and keys and mouse clicks must still reach the form.

Today `SetZoom` builds a `ZoomHost` whenever there is no view: it hides the form, constructs the host and hands it the picture. The constructor itself puts the form into the scene through a `CarrierProxy`. Going back to zoom 1 hides the host, releases the form and calls `deleteLater` on it, so the next zoom above 1 builds everything again. The image pages are only touched in `paintEvent`, at each new target it sees. So the window's creation, the backing store's allocation, the page faults and the X server's first read of that memory all land on the first showing.

I want a second, hidden view that is made ready ahead of time. `ZoomHost` needs to exist without holding the form, so taking the form moves out of the constructor into `TakeForm`. A `Prepare(zoom)` step sizes the view, forces `winId()` and resizes the backing store to the painting size. It then touches the image pages with `madvise` and does a zero scroll of the whole image so the server reads every page now rather than at the first showing. On the form I will hold three views: `host_` is shown, `spare_` waits ready, and `retired_` goes later. An alarm fires `kPrepareZoomAfterMs` after activation and after each change to prepare the next larger zoom that fits the screen, or else the next smaller one. I prefer this to simply never deleting the host at zoom 1. Keeping the old host helps only when going back to the same zoom, while the common step is Ctrl+Plus to a zoom never shown.

When the spare's zoom matches the wanted zoom, or when there is no shown view, the form moves into the spare. The old view becomes the spare, and it is hidden only after the new one is shown, so nothing flashes. If the spare was prepared for another zoom, say 4 while 2 is chosen, the shown view is just rezoomed. From zoom 1 any spare is taken and rezoomed. On going back to 1, I keep the view ready for 2 if there is one, otherwise the one just shown, and the other becomes `retired_` to be deleted later. The destructor has to release and delete all three views, not just `host_`. Re-preparing a spare for a different zoom must notice when the store's image is still the same memory and skip the work.

The risky edge is input. A view that was prepared but never held the form has no proxy. A view that gave the form back has released its proxy. Either way, switching to it must call `TakeForm` again, or keys and clicks would land in an empty scene. Focus and activation also need care: if the old window was active, the new one should hold its painting until it is active and then be activated and raised.

The existing per-step screen test gets new steps. These cover preparing 3 at 2 with a tick beside it, then switching to it, and preparing 4 but showing 2. They also cover re-preparing that spare for 3 and switching in the replay, and preparing 2, dropping to 1 and rising to 2. After each step the screen must equal the designed window enlarged.

A second test reopens the form for each way of reaching a zoom. The ways are a view made at the change, one made ready for that zoom, one made ready for another zoom, the view of 2 kept through 1, and the view of 2 kept hidden at 3 and shown again. For each, the test checks the zoom, the pixels, that `ScreenWindow()` is a visible view distinct from the form, and that E disables `Timer1`. It also checks that a click at `Button2`'s form position scaled by the zoom advances `FramesShown` by one, with the screen rechecked afterwards.